A report page's "Add" button offers no drop-down for picking an existing criteria. Users want it to list "new criteria" first, then the criteria list by name, capped at a given number. Building this list should be a pure, testable step with no window code in it.

This header already gathers the pure steps that the rule window and the rule page share, such as PlanRule, CriteriaListLines and DestinationButtonText. The report page's Add drop-down fits alongside them. I declare one function that takes the CConditionList, the text and command for the new item, the first command for the criteria entries, and a maximum count, and returns MenuEntry items. I include RunTimeMenus.h for MenuEntry and forward-declare CConditionList so the header stays light. The implementation file includes ConditionList.h.

The new item always comes first. A separator follows only when at least one criteria is listed, so an empty list gives just that one item. Each entry is named after its criteria, and its command is firstCommand plus its index. The count is the smaller of Count() and maxEntries, so a long list is cut off.

The test should cover two cases. With an empty list, only "New" appears. With four criteria and a limit of three, I expect New, a separator, then A, B and C with consecutive commands.